In --json mode, scripts watching a rollout get events for each encoder but nothing that says where the fleet as a whole stands. They cannot tell how many encoders are done, failed, skipped, in flight or held, how fast images are going out, or roughly how long is left. They should get that every couple of seconds while the run goes on, and once more at the end.

Right now Rollout knows each EncoderRun's state. It knows hasStarted, hasEnded, the outcome, and holds() for the failure hold. It never sums any of this up, so a script has to rebuild fleet counts from the per-encoder stream. I will give the header a small FleetStatus value with total, done, failed, skipped, inFlight, held, bytesPerSecond and an optional secondsLeft. fields() turns it into the event's object. Rollout gets status(), plus a repeating QTimer that fires every FleetStatusInterval of 2 s and a QElapsedTimer started in start(). Computing the status on demand from upgrades is simpler than keeping running counters that could drift from the encoders' own state.

For the time estimate, an ended encoder counts as one unit of work. An in-flight one counts as a quarter per stage reached plus its percent within the current quarter. secondsLeft stays empty, and becomes null in JSON, until half a second has passed and some, but not all, of the work is done. That avoids a division by zero and silly early guesses. The rate only sums encoders that are sending the image. Once the run finishes, the timer must stop and one final fleet event goes out, so the last figures always show up. The event table also needs the new "fleet" row with the text renderer skipping it, and the help count moves from 14 to 15. A test should check that a fleet event near the end reports done and failed correctly.